When a process holding the shared folder lock is killed while it is taking it, it can leave an empty lock file. An empty lock looks the same as one held by a live process on a full disk, so every computer that uses the folder waits for it to go stale before it can save again. A killed holder should leave either no lock or a complete one that names its process, so the next save on that system sees the holder is gone and takes the lock at once. A test should show this holds however the kill is timed.

Today the lock is taken by creating the file exclusively and then writing the holder's bytes into it. Between the create and the write, the file exists with nothing in it. A kill at that moment leaves an empty lock. An empty lock is also what a live holder leaves when the disk is too full to take the bytes, so nobody can tell the two cases apart, and everyone has to wait for staleness. The fix is mainly in the lock-creating code, which probably changes with this. It writes the whole lock under a temporary name first and then links it to the lock's name, so the lock only ever appears complete. Folders that cannot link, such as FAT, keep the old path.

In this test file I want to pin that guarantee down with a fork-and-kill loop. The child takes and drops the lock over and over and signals once through a pipe that it has started. This matters because the kill must not land before the child does anything. The parent sleeps a random number of microseconds, bounded by 300, sends SIGKILL and reaps the child. It then checks that any lock left behind parses as a known holder. A fresh FolderLock in this process must then acquire it at once, because the named process is gone.

I run this 300 times, so that some kills land inside the create-and-write window. The failure message gives the run and the size of the leftover file, so an empty lock is easy to spot. The create-then-write behaviour fails only now and then, so the test's comment should say the old way is caught "now and then", not every run. The test needs csignal for the kill and QRandomGenerator for the random delay.